Dialog texts are hard-coded Chinese literals, so the game cannot be shown in another language. Button captions, dialog titles and check-box labels should go through a translation catalogue. A translated caption should reach AddDialogButton as easily as a literal does.

Right now AddDialogButton takes its caption as a const wchar_t*, and callers such as the option and info dialogs pass literals like L"确定". Once those captions run through a translator that returns a std::wstring, passing a pointer gets awkward. Callers would have to call c_str() on a temporary and rely on how long that temporary lives. I'd rather change the parameter in both the header and the definition to const std::wstring&. Plain literals still convert to it implicitly, so any untranslated caller keeps compiling. The header needs <string> for this. The name parameter stays a const wchar_t*, because it is a widget key and not shown text, so it must not be translated.

Callers change along with it. They wrap their captions in Tr(...), and the static tables mark their entries as msgids. The drawing tests should check that the translated captions still fit inside their buttons and widgets.